The same two small jobs are written out twice in the code. Decoding bytes of unknown character set (valid UTF-8 taken as UTF-8, anything else as Latin-1) is done once for files and again for stream tag text in playback. The atomic file write without a sync to disk, which is used when replacing the scratch working catalog, is a hand-rolled copy of the shared atomic writer minus the sync. Each of these belongs in the common file helpers, so every caller gets the same behaviour and fixes land in one place. The behaviour itself should stay as it is.

DecodeText today strips a UTF-8 byte-order mark and then decodes inline with a stateless UTF-8 QStringDecoder. When the decoder reports an error it falls back to Latin-1. decodeTagText in the playback code does the same decode and fallback on its own. I am pulling that body out into a shared helper that takes a QByteArrayView. DecodeText calls it after stripping the mark, and decodeTagText calls it directly, which lets playback include the common Paths header instead of QStringDecoder. Tag text never had BOM stripping, so the helper must not add it. Only DecodeText keeps that step.

WriteFileAtomically uses QSaveFile, which always syncs. replaceWorkingCatalog avoids it because temp.dat is rebuilt on every Load Playlist, and syncing megabytes on each filter keystroke is pointless. Instead it makes a QTemporaryFile next to the target, writes and flushes it, sets 0644-style permissions, renames it over the target, and turns off auto-remove. Rather than keep that as a second private writer, I am giving WriteFileAtomically a sync argument that defaults to Yes, so existing callers behave the same. The No branch holds the moved code unchanged. The error paths stay as they are: a failed open, a short write, a failed flush or a failed rename each throw IniWriteError with the path, and the temp file is removed on those paths because auto-remove is only turned off after the rename succeeds. The header comment should also carry the "reader sees old or new file whole" guarantee that the catalog comment loses.

While I am in these files, joinWorkingCatalog and listStations look unused by now, so I am dropping them and their declarations. I still need to check that no test references them. Tests should pin down a few things. Invalid UTF-8 must fall back to Latin-1 through both entry points. A leading BOM must be stripped only by DecodeText. A write with sync set to No must replace the target and leave no stray ".XXXXXX" file behind, and a rename into a missing folder must throw.